Opening a damaged spreadsheet can make the sheet reader work out a negative count of rows to read, which then breaks the row reservation and the reading loop. The number of rows read should never go negative, and readable files should import exactly as they do today.

Right now the reader takes the smaller of `randuri` and `max(maxRanduri, 0) + 1`, computed as unsigned int, and casts the result to int. When `maxRanduri` is at the top of the int range, that +1 gives 2^31. If `randuri` is at least that large, which a damaged file can claim, the cast wraps `citite` to a negative value. `size_t(citite)` then asks `reserve` for an enormous size, and the loop reads nothing. The unsigned type only moves the wrap to the cast.

I want to do the comparison in qint64 and put `std::numeric_limits<int>::max()` into the same min, so the result always fits in an int before the cast. That needs `<limits>`. For normal files the value stays the same. A test should feed huge `randuri` and `maxRanduri` and check that `citite` is never negative, plus a small valid sheet whose row count does not change.